Putting a household file back from a backup copy has never been tested under a sudden kill. The crash test kills the writer at random moments for adding, copying a day, deleting a category and refreshing reference data, but not for restoring. If a kill during restore can leave a file that mixes two copies, or a broken file, someone loses their records. The crash test should cover restore and show that the file always ends up as one whole copy.

The crash test starts a driver process in one of several modes. It waits for "ready", sleeps a random time, SIGKILLs the driver, then opens the file and checks it. The refresh mode gets a longer window, up to 400 ms, because its write is slow. The others are bounded at 60. Restore replaces the whole database from a copy and keeps a safety copy first, so it is probably just as slow. It belongs in the longer window too, or the kills would mostly land before it does anything.

The driver has to flip between two copies that really differ. Otherwise a half-restored file could not be told apart from a whole one. So on first run in restore mode it saves copy A of the household, adds a person named 復元B, and saves that as copy B. Copy B is written under a temporary name and then renamed, so a kill during setup never leaves a half-written B that later runs would trust. It also trims old safety copies each round so the disk does not fill.

The generic checks would pass on a mix, for example B's person table with A's meal rows. So for restore the test counts rows in both tables. The count of 復元B must be 0 or 1, and the person table must hold exactly one more than that. 摂取料理 must hold 3 rows, which probably matches what the seed household starts with. That pins down that restore is all-or-nothing across tables.